Drawing a bitmap with a rotated or sheared transform is slow. Each destination row walks a slanted line through the source, so the bilinear row walker keeps reaching source lines that are not in cache and stalls on memory. We want these transformed draws to run faster, with exactly the same pixel output.

Today DrawTransformed works out, for each destination row, the fixed-point start point (u0, v0) and the step (du, dv). It packs these into a SourceWalk and hands that to Kernels().WalkRow, then blends the result. The walker only sees the current row. In WalkRowAvx2 the loads at b + top[i] and b + bottom[i] are the first to touch those source lines. With a rotation the lines change every few pixels, so each new line costs a full memory latency. The next destination row samples the source about (inv.B, inv.E) further on. In pixels that is roughly llrint(inv.E) * width_ + llrint(inv.B). I'll compute this offset once before the row loop, store it in SourceWalk as NextRowOffset, and have the AVX2 walker prefetch b + bottom[0] plus that offset with _MM_HINT_T0.

I prefer a hint passed in from outside over having each kernel derive it, because only the caller knows the inverse transform. A prefetch does not fault, but the pointer arithmetic still must not overflow. So I do the add in uintptr_t, and I set the offset to 0 whenever |inv.B| or |inv.E| reaches 0x1p20. Every place that builds a SourceWalk needs the new field, including the vector-kernel test. That test should keep pinning down that the portable and vector WalkRow give identical output, so the hint cannot change the pixels.